The ping sweep can only run inside the main window. Its engine reads the subnet and round count as raw text from the boxes, and it saves the window's entry to set.ini itself, so it cannot run headless or from the command line without the GUI. I want the sweep engine split out into its own part that takes the subnet and round count as numbers. The window should keep its current behaviour: it restores and saves its entry, shows the grid, edits remarks. Saving the entry should not slow down the start of every sweep.

Today the window and the engine share the scanner directory and namespace. The window calls into scanner::Sweep, scanner::StartWorkers, scanner::EchoProblem and the like. It uses Value, Ping, kColorGreen and NumOr unqualified, reaches the drawing helpers through Api::, and calls ReadIni, WriteIni and IniPath bare. Entry() fills a SweepInput with the three octet texts and the count text exactly as typed. When a sweep starts, the engine calls SaveEntry(input), which hands that input to scanner::SaveEntryToProfile. So the engine knows about raw text and about the window's profile file. A headless runner has no text boxes and no set.ini entry to keep, and it would inherit both.

I am moving the engine into its own sweep namespace and directory. The ini helpers go under settings, and the platform headers move into subdirectories. The window itself goes into namespace scanner, alongside cell.h and the drawing code. The bulk of this file's edit is then qualification: sweep::Value, sweep::Ping, sweep::kColorGreen and kColorRed, sweep::SharePercent, sweep::HostList, and settings::ReadIni and WriteIni. The Api:: prefix drops because SetRect, FillBox, DrawBox and FillGradient become plain functions in scanner, and the window now sits in that namespace.

The real change is where parsing happens. I want the engine to receive numbers, so the window converts its text. A new private Octets() turns each box into a double through sweep::OctetOf. Entry() sets in.rounds through sweep::RoundCountOf instead of passing the count text along. HostAddress uses Octets() directly rather than building the whole entry. RefreshInput refreshes only the octets and the MAC flag, as it did before, but it now reads them straight from the boxes. I keep the parsing rules in sweep rather than in the window so that the headless path and the window interpret the same text the same way. Leaving the text in SweepInput would also work, but it would keep the GUI's representation inside the engine.

SaveEntry loses its argument. The window is the only owner of set.ini's Set section, so it writes its own boxes. Each WriteIni replaces and syncs the file, which would add delay to every press of the sweep. So I compare against what ReadIni returns and write only when the value differs. An empty box is always written. ReadIni probably returns empty both for a missing key and for an empty value, so skipping on a match there could leave a stale value in place; writing unconditionally avoids that. Keys "1", "2", "3" and "count" stay as Form_Load reads them.

Other pieces have to follow. The header's base class becomes sweep::SweepListener, and the SaveEntry override signature changes with it. The header also declares Octets() and needs <array>. The grid tests switch from Api:: to scanner:: and pull in both namespaces. The listener interface in sweep has to drop the input parameter from SaveEntry. The headless owner, which does not override SaveEntry, probably relies on a default that does nothing. That is worth checking.

Tests should pin a few things. Entry() should turn the typed octets and count into the numbers the engine expects. HostAddress should still form the same address. SaveEntry should leave set.ini untouched when every box already matches the stored value, and should write when a box differs or is empty. Form_Load should still restore the boxes and fall back to 192, 168, 0 and 1. The grid drawing tests should pass unchanged under the new names.